When a unit is picked in the site book to log on, the PIN dialog still fills in the remembered record's address, or its Remote setting and phone number. It should show the chosen unit's connection details for that one log-on. The PIN and Remember Details should still come from the record. Otherwise the user must retype details the book already holds.

Today EnterPin::prepare fills the Remote box, the number and the address only from the loaded record. When the network link is selected, it hides the modem fields and puts record.address() in the address field if a record was loaded. The site book window needs a way to pass its own details to the dialog. I hold an optional proposal (address, remote, number) that proposeConnection sets. prepare applies it after the record, so the record still supplies the PIN and Remember Details. In the network branch the proposal's address takes the place of the record's. I clear the proposal at the end of prepare so it lasts for one showing only, and a later ordinary log-on goes back to the record.

A proposal applies even when no record was loaded. setNumberEnabled has to follow the proposal's remote flag. The window's logOnToBookUnit probably sets the proposal before showing the dialog; that still needs a look. A test should check three things. With a proposal, the fields show its values. The PIN still comes from the record. A second showing goes back to the record's values.